Keyboard navigation at the end of an editable grid misbehaves once rows can move when they are saved, for example through sorting, grouping or a filter. If I type into the new row at the bottom and press Down, the row is saved but no next new row starts, unlike Down on any other last row. When a saved row jumps elsewhere, focus ends up on the wrong row, or the new row appears in the wrong place. A key that leaves focus where it is should also scroll that cell back into view. Down on an untouched blank row must not create a second one.

Right now, when the focused last row is being edited and the key is Down at the bottom, PageDown or Ctrl+End, NavigateKey commits if CanCommit allows it and returns false. So Down saves the pending new row and then stops. On a plain last row, though, Down commits, appends and moves down with F.ItemBy(1). That step assumes the saved row is still where it was. ExitLastCell works the same way: after Commit it returns the old Candidate, either directly in the inserting case or by going on with it in the updating case. MoveFocus does nothing when the target equals the current focus, so a focused cell that has been scrolled out of view stays out of view.

The root problem is that a commit can reorder rows, and the view's Commit now moves the focus to follow the saved row. Any index computed before the commit is therefore stale. Instead of tracking the row myself, I will read the position back after each commit with grid->GetFocusedIndex(). For an appended row, the new blank row is always the last one, so I use grid->GetIndex(GetItemCount() - 1, column). This is more reliable than offsetting from the old F. I save the column before committing because F is reassigned from the focused index after the commit.

In the editing branch, Down should act like Down on any other last row. If the row can't be committed (which is probably the case for an unchanged blank row), if Commit fails, or if some row is still editing after it (IsItemEditing(-1)), I keep focus where it is, make that cell visible and return false. This keeps an untouched blank row from producing a second one. PageDown, Ctrl+End, or a grid that can't append also stop after a successful commit and scroll the focused cell into view. Only Down with CanAppend goes on to append and set Appended. I check F.IsValid after the commit, because the saved row could be filtered out and leave no valid focus. ExitLastCell needs the same treatment: return the focused index after an inserting commit, and for updating, continue from the focused index only if it is valid.

MoveFocus gets an else branch that calls MakeCellVisible when the focus doesn't change. Navigation keys that end without moving then still bring the cell back into view. This depends on Commit returning success, which the view side provides along with relocating focus in SetFocusedIndex.

Tests should use a sorted or grouped grid. After typing into the new bottom row and pressing Down, the saved row should be in its sorted place, a fresh blank row should sit last, and focus should be in the same column. Pressing Down again on that untouched blank row should add nothing. PageDown and Ctrl+End should save without appending. Leaving the last cell with commit-on-exit turned on should follow the moved row. A focused cell scrolled away should come back into view after a key that doesn't move the focus.